When an operator works through an order (a job), each press goes into the programming record looking like any other command. Nothing ties the line to the job or to the row it programmed, so the record cannot be traced back to an order afterwards. Press lines should name the job and the row. The record of someone who never uses orders must stay exactly as it is today, header included.

Today `record_line` builds the row inline: time, program, command, port, outcome, then the capcode, frequency, band and baud columns from `add_table_columns`, then backup. It turns that row into one CSV line, and `record_header` spells out some of its column names as literals. A job press needs two more fields after backup. I will not add named columns to the header, because that would change the header of every existing record file, including for operators who never touch orders. Instead the press line carries the job name and the 1-based row as two unnamed trailing fields. The header stays as it is, and ordinary lines stay the same length.

I will pull the row building into a shared helper so the plain line and the press line cannot drift apart. The press overload of `record_line` then appends `press.job` and the row number. Readers of the record will need to look columns up by name, so the header names they rely on become shared constants, and the capcode column name gets its own accessor. `ProgrammingRecord` gains a matching `add` overload, and both paths go through one append routine so failures are still reported only once. A test should pin the press line exactly, with an empty table and a job name that holds a comma and quotes. That checks the fields are CSV-escaped and that row 17 follows as a bare number.